The scenery-format file reader opens, sizes, reads and closes files through POSIX calls directly, so this part of the library only builds where those calls exist. It also puts paths into error messages with `path.string()`, which is not guaranteed to give UTF-8: on some platforms that conversion can garble or reject names outside the local code page. The reader should behave as it does now on every platform the project targets. It should still reject directories and other non-regular files, still notice a file that changes while being read, and name paths in messages as readable UTF-8.

Today `OpenFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat`. It turns a non-regular file into an error: `EISDIR` for a directory and `EINVAL` for anything else. It keeps `st_size` as the size. `OpenFile::read` loops over `::read`, retries on `EINTR`, stops at a zero return and reports any other failure through `read_error`. The destructor calls `::close`. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is the portability problem. Separately, `read_error` and both messages in `FileReader::read_whole` build text with `path.string()`, whose encoding depends on the platform.

I could wrap these calls in platform conditionals right here. But the DAT database, the file-output helpers and the bake driver's sinks make the same raw calls and do the same `path.string()` formatting. Fixing each place on its own would copy the platform split several times. So I route everything through one system layer. `quillmere_system::open_for_reading` replaces the open. `regular_file_size` does the fstat plus the regular-file check. `read_some` does one read and `close_file` does the close. `utf8_text` replaces `path.string()` wherever a path goes into a message, and a using-declaration keeps those call sites short. These helpers return a result whose error is an errno-style code, so `read_error(path, code)` and `IoError::from_errno` keep working without changes.

The behaviour has to survive the move exactly, and a few points need a look in the system layer. The old loop retried on `EINTR` itself. The new loop returns on any error, so `read_some` has to do the retry internally, or interrupted reads would start surfacing as failures. `regular_file_size` should give `EISDIR` for a directory and `EINVAL` for other non-regular files, as the inline code did, so callers keep getting the same messages. The descriptor must also stay close-on-exec. In the destructor I discard the result of `close_file`, which matches the old code ignoring `::close`.

`read` now takes a `std::span` of `std::uint8_t` built from the `char*` buffer via `reinterpret_cast`, offset by `done`. It still stops at a zero-length read and returns the count so far. `read_whole` is unchanged apart from message text. It still refuses files whose size is over `limit`, still asks for `size + 1` bytes, and still reports "the file changed while read" when the count differs from the size. That catches growth and shrinkage between the size check and the read.

Once the scenery reader no longer uses the old headers, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` can go, with the system headers included in their place. In the other files, the DAT reader switches from lseek plus sequential reads to positioned reads. File output moves its pid lookup, writes and closes to the same layer. The bake driver sinks format paths with `utf8_text`. I should also check the build and any remaining raw calls elsewhere in the project.

Tests should pin down the following. Reading a directory fails with the same "read <path>" wrapper and the is-a-directory error as before. A file over the limit gives the "holds N bytes, more than …" message. A normal file comes back byte for byte. A path with non-ASCII characters appears in error messages as correct UTF-8. If the platform allows, a file whose size differs from its earlier stat at read time should give the changed-while-read error.